The profit and loss benchmark only gives the time of report_profit_and_loss over the year and over a month. A figure on its own says little about whether the report is near the least it can cost. That least is the read of the period's sale movements it starts from. Each call of the report should be timed side by side with a bare read of those sale rows, interleaved so both see the same cache state. The bare read's median and p95 should be reported next to the report's p95, along with the ratio of the two medians. A regression or an improvement in valuing goods sold can then be judged against a fixed floor.

Today BM_ProfitAndLoss runs time_calls twice per iteration: 50 calls over the year range and 200 over the month range. That gives absolute latencies for report_profit_and_loss and nothing else. Another part of the work adds an index on stock_balances(batch_id, ptr) so goods sold can be valued in one pass. To judge whether that pass is cheap, I need a baseline. The natural one is stepping the period's sale movements in stock_ledger: rows of type SALE, SALE_RETURN and SALE_CANCEL for the branch, with at in the half-open range. The report cannot avoid that read. Reporting the report's median over that read's median makes the result fairly robust to machine speed.

Timing the bare read in a separate loop after all the report calls would let cache and page state drift between the two series. So I pair them: one report call, then one bare read, repeated n times per range. I keep the counts of 50 and 200. Before the loop I make one report call and one bare read unmeasured, so the first timed sample isn't paying for cold caches. I drop time_calls here and use report_calls with a name prefix, adding the p95 and bare-read counters myself. Whether report_calls already sets a p95 counter still needs a look; setting name_p95_ms explicitly does no harm either way.

The bare read should mirror the report's own bounds. It takes the branch from the store. The lower bound is the UTC start of the local from_date. The upper bound is the UTC start of the local day after to_date, computed via iso_date_to_days plus one and days_to_iso_date, so the last day is included. The read selects batch_id and qty_delta. It folds the batch_id view size and the qty into a sum passed to DoNotOptimize, so the rows are really stepped without doing any summing the report would own. The prepared statement is reset after each use so it can be rebound. Iterating the two ranges as tuples of name, pointer to Json, and count keeps one code path for both ranges, which is why tuple is needed.

On an error reply I skip with the error's dump and return, as before. I check r.ok after recording the time, which matches serialised_ms being measured on the reply anyway. The header comment should mention the pairing.

A run should show year_ and month_ latency counters alongside the bare_read_p50_ms, bare_read_p95_ms and over_bare_read counters for each range. The ratio should stay at or above one, since the report includes at least that read.